Character files (.tolvenar) and party files (.tolvenar-party) that the program saves have no MIME type registered, so desktops and file managers cannot tell them apart from any other file or give them a proper description. They should be recognised as their own JSON-based types, application/x-qel-character ("Qel character file") and application/x-qel-party ("Qel party file"), just as rules files already have one. Recognition should go by the file's last extension only, in any letter case, so that a renamed file such as "Maren.tolvenar.json" is not claimed.

Today the test environment builds a temporary XDG data folder and copies only qel-rules.xml from QEL_DIST_DIR into mime/packages. The only type it checks is the rules file: it inherits text/plain, prefers the suffix "qel" and has the comment "Qel rules file". Saved characters and parties have nothing comparable. I plan to ship a second package file, qel-characters.xml, next to the rules one and copy it into the same folder, so one QMimeDatabase sees both. The build and install steps probably need to carry the new file into the dist folder and the installed mime packages as well, and I still need to check those.

Both saved types should sub-class application/json, because that is what the files hold. I will match them by glob only and not by content. The test writes the same body, a JSON object whose format is "qel-character", under both extensions and still expects the party type for the party file. So sniffing the format field would be wrong for at least one of them, and it would fail on files that are only partly written. The globs should be case-insensitive so that "MAREN.TOLVENAR" and "MAREN.TOLVENAR-PARTY" resolve like the lower-case names.

The test loops over both types. For each one it checks that the type is valid, that it inherits application/json, and that its preferred suffix and comment match. It then writes a lower-case and an upper-case sample into a QTemporaryDir and expects mimeTypeForFile to return the type's name. It also pins the edge case "Maren.tolvenar.json": only the last extension decides, so that file must not come back as any application/x-qel- type. The suffix "tolvenar-party" has a hyphen, and a *.tolvenar glob must not catch it. The per-type loop covers this, since the party file has to resolve to the party type.